Opening the database file at start-up reads the whole file through before the first screen or command can run. For a large file this makes every launch wait. The check should run beside the program once the file is open, so that reading can start at once. No change may touch the file until it is known to be sound. If the file turns out to be damaged, every change should be refused with the reason, as the up-front check refuses it today.

Right now start-up opens the file with `check_integrity = true`, so the whole read-through happens before anything else. `Transaction::begin` only refuses changes on a read-only connection, using `READ_ONLY_CHANGE_MESSAGE`, and then runs "BEGIN IMMEDIATE". The header already says every write on a connection that can only read begins there. That makes it the one place where a connection can hold back its changes until a check running in the background finishes, and where it can turn a failed check into that change's error.

I'll add a small abstract `ChangeGate` to the connection header, with a single `wait_until_open()` that returns `std::expected<void, SqliteError>`. The connection keeps it in a `shared_ptr` that `hold_changes_at` sets and `change_gate` reads. Keeping it abstract means this layer does not depend on the file-check code. Sharing it fits because the main connection and the draw worker's connection should wait on the same check. Gating each command above this layer would be the other way, but any write path missed there would slip through. In `begin`, the read-only refusal stays first, so a read-only connection never waits. Only after the gate passes is BEGIN run, so a failed check leaves no transaction open. Connections without a gate, such as memory ones, behave as they do now.

The move constructor and move assignment also have to carry `m_gate`, or a moved connection would silently lose its gate. Whether the start-up writes, such as migrations and indexes, go through `Transaction::begin` and so would wait on the gate still needs a look. Tests should cover several cases:
- A gate that fails makes `begin` return that gate's error, and no BEGIN runs.
- A blocking gate holds `begin` back until it opens.
- A read-only connection gets the read-only message without the gate being asked.
- A moved connection still waits at its gate.